The direction bit constants for input (left, right, up, down) use very generic names in an unscoped enum that is visible wherever the input header is included. Such short, common names are likely to collide or be confused with other direction identifiers in the project or in platform headers. They should get clearly input-specific names while keeping the same bit values and input behaviour.

Right now the direction word is built from an anonymous enum with DIR_LEFT = 1, DIR_RIGHT = 2, DIR_UP = 4 and DIR_DOWN = 8. GetDirCode turns those bits into a numpad-style code. It starts at 5, sets 4 for left or otherwise 6 for right, then subtracts 3 for up or otherwise adds 3 for down. ApplyKeyRepeat packs the low four bits into m_wDirLog and uses left|right and up|down as per-axis masks. An enum with names that plain, included wherever input is used, is an easy source of clashes, probably with other direction names in the project or the platform. I am renaming the values to KEYDIR_LEFT, KEYDIR_RIGHT, KEYDIR_UP and KEYDIR_DOWN, keep the same numeric values, and add a short comment saying they are bits of the direction word.

An enum class looks like the tidier option, but this code relies on implicit int conversion everywhere: m_wDir |= ..., masks combined with |, and tests comparing m_wDir directly. Each of those would need a cast. A prefix keeps every expression as it is. Because the values do not change, the & 15 packing, the axis masks and recorded history stay bit-for-bit the same.

Every user has to move to the new names together: the header, this file, both polling paths in cInputDevice and the tests. I will also search for any stray DIR_ uses. The existing tests should stay as they are apart from the names. That covers the key-repeat pass frames, the joystick winning over the keyboard, left shadowing right in PollConfig, and the history and pattern-run results.